Fetches of https addresses always fail today: the stream refuses any TLS address with "no TLS yet, cannot connect", so only plain http works. Requests to https servers should succeed. The server should be checked against the system's certificate store, and the existing wait and deadline limits should still bound each fetch. If TLS cannot be set up on the machine, https requests should fail with a clear reason while plain http keeps working. Many servers are https-only, so this gap makes the fetcher useless for them.

Right now `CHttpStream::open` rejects any address with `tls` set before connecting. `send` and `recv` go straight to `CTcpClient` on the raw socket under the stream's `TWaitBounds`. I will give the stream an optional pointer to a client TLS context, passed in at construction. If an https address comes with no context, `open` still refuses it, now with "no TLS here". Otherwise it connects as before and then runs the handshake with the server name and `bounds.nextWaitMs()` as its time limit. A failure is reported as "TLS: " followed by the reason. The handshake's waits follow the time bounds only, not a worker stop, so a stop can lag by up to one wait time. I accept that. While here, `nextWaitMs` should round the time left up, so that a wait ending at the deadline finds it passed.

`send` on a session writes the whole request in one call; a request is small, so waiting inside is fine. It keeps the 0-on-success convention: -2 for a write error, -1 for a short write, and a zero length still means the text's own length. `recv` needs more care. OpenSSL may already hold decrypted bytes that a select on the socket will never report. So I wait on the socket only when the session has nothing buffered. If a read times out because a record is only half arrived, I loop instead of failing. The result is NUL-terminated as before. The destructor sends close-notify and drops the session before closing the socket.

The context must travel through `httpRequest` and `fetchInto`. `CFetchmill` owns it and prints its problem once if it is unusable. The existing header tests just pass a null context. A test should confirm that plain streams behave as before with null, and that https is refused without a context. Where possible, it should also check that `recv` returns bytes already buffered without blocking on the socket.